Expanding every row in a view over the private-id filter is slow on large catalogs. The view asks each row for its flags twice, and each answer still maps the index to the source and looks up the row in the kept rows. Inside a group, every standard usually has the same flags, so this per-row lookup is mostly wasted. Flags for rows below a parent whose children all share the same flags should come back without finding each row. The answers must stay correct when rows are removed, moved, re-laid out, reset or rebuilt.

Today `flags` takes a shortcut only for column 0, when the kept rows are current and `m_rows->knowsFlags()` is true. Even then it calls `mapToSource`, asks `m_rows->childSlot` for the source parent and row, and returns `m_rows->flags(slot)`. If no slot is found, it falls back to `QSortFilterProxyModel::flags`. That skips the walk through every model below to each row's item. But it still pays for the mapping and the slot lookup on every call, twice per row, across a whole expanded tree.

The cheaper path rests on two facts. Rows below one parent often all share one set of flags. And the proxy gives every index below one parent the same internal pointer, which names that parent's mapping. I want to key on `index.internalPointer()`, not on the source parent, because reading the pointer costs nothing. Building a source index first would bring back the very cost I am removing. For each key I store either the shared flags or -1 when they differ. The value comes from `m_rows->flagsOfEveryRowBelow(m_rows->parentSlot(slot))`, with the slot found once for whichever row asks first. I also keep the last key and its value apart from the hash, because a view walks siblings in a row, so most calls skip even the hash lookup. When the stored value is -1, I fall back to the old slot lookup, and then to the base class.

The pointer is only stable while the proxy keeps that parent's mapping. After a removal, move, layout change or reset, the proxy may free the mapping and reuse the address for another parent. So I connect the proxy's own `rowsAboutToBeRemoved`, `rowsAboutToBeMoved`, `layoutAboutToBeChanged` and `modelAboutToBeReset` to a helper that clears the hash and the last key. I believe those are the points where the proxy drops a mapping, but it is worth checking how filter invalidation signals this. The kept rows can also change underneath. In `applyRowPredicate` I clear the cache whenever `rows != m_rows`. I still need to look at `forgetRows` and the paths that rebuild rows in place under the same pointer, to see whether they need the same reset. While `m_rowsCurrent` is false the cache is never read, but it must not outlive a change that the gate hides.

For edge cases, an invalid index still goes straight to the base class, as it did before, and other columns behave as before. A parent whose first asked row has no slot is stored as -1, which safely falls back to per-row lookups. The flags are stored as an int, so the -1 sentinel cannot collide with a real flag combination, and the values are cast back with `Qt::ItemFlags`. The header gains the hash, the last key and value as mutable members, plus the helper declarations.

A test should expand a tree of groups whose standards share flags and check each row's flags against the base class. It should do the same for a parent whose children differ. It should also remove one group and insert another, so a freed mapping address can be reused, and then assert that no stale flags leak through. Further cases are a sort or layout change, a model reset, and swapping to a different set of kept rows.